The pseudo-terminal test helper that drives lrzsz programs reaps its child with its own hand-written wait-and-kill loop. Other test and benchmark code also starts and reaps child processes. One shared way to end a child within a time limit is wanted, so timeouts and exit checks behave the same everywhere.

Today `Reap` returns false for a pid that is not positive. Otherwise it polls `waitpid` with `WNOHANG` every 2 ms until a deadline of `limitMs`. On timeout it sends `SIGTERM`, blocks in `waitpid` and returns false. On exit it returns true only for a normal exit with status 0. It has a flaw: if `waitpid` returns -1, the loop ends with `status` still 0 and the child is reported as ended cleanly. The blocking wait after `SIGTERM` also never ends if the child ignores the signal. Rather than fix this in one place and copy it into the new benchmark spawning code, I move the logic into a shared `testsupport::ReapChild(pid, limitMs)` from "ChildProcess.h".

`Reap` stays as a thin wrapper. It keeps its signature and now clears `pid` to -1 whatever the outcome, so the callers need no change. I still need to check that the shared helper keeps the same contract: false for a pid that is not positive, true only for a clean exit within the limit, and killing and reaping a child that runs over. Tests of the helper should pin exactly those cases, plus a nonzero exit reported as false.